The unit slot tests are harder to read and maintain than they need to be. Each device test file carries its own copies of the same peer-answering helpers, and the offline band, text and gain checks are spread over three tests with a wrapper struct. The open-failure test also repeats first-exchange failures that the shared fault matrix already covers. I want the slot tests to lean on the shared scripted-peer support and be noticeably shorter, with no lost coverage: the same band names, texts, gains, open order, failure stops and destruction order are still checked.

Right now the slot test file includes a support header, ModelTestSupport.h, and pulls in Answer, PeerFrame and ScriptedPeer one by one. The offline checks use an OfflineSlot wrapper and are split across three tests: band names, band texts, and gains. RichUnit is a free function with a hand-written switch on the command. For block reads it fills 64 words per block on every call, and every command outside its cases gets DefaultReply. RecordingComm sits at the bottom of the file. The destruction test builds its UnitSlot by hand at index 0, because MakeSlot cannot take a custom comm.

The scripted peer header is turning into the one piece of shared test support: the peer, PeerTest, the Bytes alias, and a way to build a handler from a table of command replies plus a block map. So this file should include that header, use the testpeer namespace, and build RichUnit through ScriptedPeer::Answering. I'll turn RichUnit into a factory that returns a Handler. It fills the block map once: blocks 0 and 1 with the band edges and the "Roof" note words, and blocks 12 to 15 with b*4+r in the first ten words of each of four rows. The other file's AnswerWith/AnswerBlocks helpers go the same way. I'm keeping the 0x1003 note as all 16 bytes written out. The old comment says a shorter list resized to 16 triggered a false g++ 12 Release warning, so I won't shorten it just because it now sits inside an initializer list.

The three offline tests become one test on a single slot, which makes the wrapper unnecessary. The stale-entry check depends on the earlier BuildBandTexts call anyway. While merging, I'll compare the whole bandTexts array, trailing empty strings included, instead of only the first three entries. That pins down that nothing is written past the count on a fresh slot. In the gain fill I'll set adjustments inside the band loop. It is redundant across bands but gives the same values, so the expected formula does not change. Events collapses to a plain Log vector, which reads better in the host and window recorders.

MakeSlot gets an optional comm. When none is passed it still makes a plain CTM80M1_Comm on the connection. That lets the destruction test go through the same path, with RecordingComm moved above SlotTest so it can be named there. The slot index becomes 1 in that test. Nothing there depends on the index, but I'll check that the expected log still holds. SlotTest also stops overriding AddressSeries with 42. I need to look at how PeerTest now picks addresses, so that this fixture still gets its own loopback address and does not collide with the comm tests' server.

In OpenStopsAtItsFirstFailedExchange, the "silent" and "hangs up at once" cases both fail the very first exchange. The fault matrix elsewhere fails the first exchange already, so I'll keep only the later stops: a hang-up after the flash (1 answered) and silence from the first block (4 answered). The comment will say so, so nobody restores the duplicates. Each remaining case still checks that Open returns 0, that there is no device window, that the host log is empty, and that answered+1 frames arrived.

What the tests must still pin down is unchanged. The exact 22-frame open order stays, from 1001:06 through 2009:02, along with the 0x80 in the second frame's payload and the create-then-refresh log with the stored window. The split, band selection and adjustments come from the rich unit's replies. On destruction the peer has seen the close before the unit object goes ("unit, peer saw close: 1"), and the window is destroyed after that.